The video_stream helper leaves its scratch directory behind every time it runs, holding a raw YUV dump and the encoded H.264 file, whether the encode succeeds or not. Repeated runs pile up large temporary files. Once the helper returns, nothing of its work should remain on disk.

Right now video_stream has ffmpeg render 300 frames of testsrc2 as raw yuv420p and has x264 encode them into an H.264 file, both inside dir. Then it parses read_all(h264) straight inside the range-for over split_nals. Neither file is deleted, and neither is dir, and that holds on the success path and on the early return when either command fails. At 640x360 the raw frames alone are a sizeable file. I also assume the caller creates dir just for this helper, so removing it should be correct, but I want to check that.

My plan is to read the coded stream into a local Bytes first and then unlink both files and rmdir the directory before parsing starts. Deleting at the end of the function would need every later exit covered, so I prefer this. On failure I do the same three removals before returning an empty vector. If a file was never created, unlink fails and nothing else happens, so no check is needed. A test should confirm that dir no longer exists after either path.